The three command-line tools, grotmere, grotmere-sim and grotmere-balance, each print their own usage text and handle --help and usage errors in their own way. The sim's usage string lives in main and separately in a header comment. Each program also keeps its own copy of the exit-status numbers. The result is drift and inconsistent help output. I want each tool's options, help, usage errors and exit statuses declared once and answered the same way in every program, so they stay in step.

Right now grotmere-sim's main holds a hard-coded kUsage string. It scans args for "--help" by hand and prints parse_sim_args' usage_error followed by that string, returning kUsageError. That constant, together with kDiverges, lives in the sim header. The filesystem catch returns a bare 1. The game's main has its own kUsageError and its own help and error branches. Balance formats yet another usage block. Each copy can drift from what the parser really accepts. The sim header comment already repeats the option list a third time.

I will describe each program once as a ProgramSpec, a name, synopsis, summary, options with their help and an exit-status note, in base/command_line.hpp. sim_command_line() returns the sim's spec. parse_sim_args will report an action (Run or Help) beside the usage error. main then hands both to answer_before_running, which prints help or the error and returns an exit code, or returns nothing when the program should go on to run. The shared kUsageError and kExitFailure come from there too.

Option names now reach apply_option without the leading dashes, so its messages must put "--" back. classic and check become ordinary flags, and the unknown-option branch moves into the shared parser. Tests should pin down that --help exits 0 on stdout, that a bad option exits with the usage code on stderr, and that a filesystem failure still exits 1.